Every large page buffer is unmapped when it is freed, so work repeated on images of one size, such as a batch, the Python module or the window, makes the kernel fault in and clear fresh pages on every allocation. That costs several times more than clearing pages we already hold. Freed large buffers should be reused for later requests of the same size, still handed back zeroed, without raising peak memory.

Today FreePages calls munmap on anything at or above LargePageThreshold, and AllocatePages always maps size plus one HugePageBytes and trims the ends to get 2 MiB alignment. Each repeat therefore pays for new page faults and kernel zeroing. I mean to keep freed large mappings in a small process-wide list keyed by MappedSize. On allocation I take a buffer of exactly that mapped size and memset only the requested bytes. If the list has none of that size, I unmap every kept buffer before mapping, so a change of size never adds retained memory on top of a new mapping. I cap the list by count and total bytes and evict the oldest first. The list sits behind a mutex, and munmap runs outside the lock. The holder is leaked on purpose because buffers may still be freed at exit.

A test should go through MakePageBuffer at the threshold, at just over one huge page and at several huge pages. For each it fills a buffer with a non-zero byte, frees it, then requests the same size again. It should check that the same address comes back and that every byte reads zero.